The fish completion generator loops over the persistent flags, the root's local flags and each subcommand's local flags in a roundabout way. Each loop pipes the flag list through a ranges transform to get raw pointers. This pulls in the ranges header for no real gain, reads poorly next to the plain loops elsewhere in the file, and may not build on toolchains with incomplete ranges support. I want these loops written plainly, with the generated fish script unchanged.

In FishCompletion, three loops walk a `flags()` collection and use a `std::views::transform` lambda that calls `p.get()` to get a `Flag*`, which they then dereference into `flagLine`. The loops cover the root's `PersistentFlags()`, the root's `LocalFlags()`, and each subcommand's `LocalFlags()`. The elements appear to be smart pointers, and `flagLine` takes a `Flag&`. Converting to raw pointers and dereferencing again does nothing useful. Dereferencing the owning pointer gives the same reference. So I'll replace each loop with a range-for over `const auto& f` and call `flagLine(*f, ...)`. Each loop keeps its own condition string: an empty one for persistent flags, `__fish_use_subcommand` for root-local flags, and `__fish_seen_subcommand_from <use>` for subcommand flags. After that nothing in the file should use ranges, so I can drop the `<ranges>` include. I still need to check the rest of the file for other `std::views` or `std::ranges` uses.

The output has to stay byte-identical. The iteration order is the container's order either way, and every call to `flagLine` gets the same arguments. The help and version lines and the subcommand lines stay in the same positions. A test should generate the fish script for a command tree with persistent flags, root-local flags, a subcommand with local flags, and a file-taking flag. It should compare the result to the expected text, so the `-r -F` versus `-r` suffixes and the condition strings are all covered.